The main window's command set is fixed: every command, menu and toolbar entry is built in one place that knows the whole program. That means a subsystem cannot bring its own commands, and the window cannot be built with a chosen set of commands, for instance in a test or a reduced build. I want subsystems to contribute their command groups, with their menu placement, to the main window for the run. I also want a way to build the window from a given set of groups alone, while the availability rules keep working unchanged.

Today the main window class owns the CommandUse flags as a nested enum: PlainCommand, NeedsWorkplace, NeedsDatabase, OpensCardRegister, OnRegisterRecord, CentralOnly and CentralUpload. createCommands, createMenus and createToolbars take no input, so the command table is probably baked into the window's own command file. A subsystem describing its commands would need to name TFormMain::NeedsDatabase, which ties it to the window. That is the wrong direction if the window is meant to only host what others register.

So I move the flags into a shared shell/CommandRows.h, together with a CommandGroup description and a CommandMenuItem type for menu entries. The window keeps `using enum CommandUse;` so the existing code that says NeedsWorkplace and the rest still compiles, and the availability rules still need not know any command by name. The builders take the list of groups. addMenuItems fills a menu from a group's items, where addCommands takes plain names. The default constructor uses the groups registered for the run through AddCommandGroup. A second constructor takes an explicit list, which is what tests and partial setups need. The alternative of keeping the enum in the window and having features include the window header would drag the whole QMainWindow into every subsystem.

Still to do: every place that spells TFormMain::SomeFlag outside the class needs a look. The command table has to be split into groups in the subsystems, and the registration must happen before the window is built. Tests should construct the window with a small explicit group list. They should check that exactly those actions, menus and toolbar buttons exist, and that flags like NeedsDatabase still disable the commands without a database.